The drawing-object code depends on the whole document class. It includes document.h and reaches straight into its members, such as m_pageFormat for the object-id counter and page format lookups. That ties the objects layer to the full document. The objects can't be built, reused or tested without dragging in everything the document owns. We want the draw objects to depend only on a narrow view of the document: its page format and its path. The engine headers should also be split into core, format, objects and view areas. Behaviour should not change.

Right now CDrawObj::Document() returns a CMVDocument*. CloneInto gives a copy the next id from doc->m_pageFormat.m_maxid and then bumps the counter, but only while it is below INT32_MAX. PageFormat() falls back to &m_layer->m_document->m_pageFormat when the layer's label format has no page format of its own. CDrawPicture::ResolvePicturePath reads doc->m_path in the same direct way. Every one of these is a field access on the concrete document, and that is why the objects code has to include document.h.

I'll give the objects a small CDocumentContext interface that exposes PageFormat() as a mutable reference and DocumentPath(). The label layer will hold and return that type, and CDrawObj::Document() will return it too. I could forward-declare CMVDocument and keep the field access, but that keeps the dependency in place. An interface that lives under engine/objects lets the document implement it from above. CVariable is getting the same treatment through CVariableContext and CVariableDependent, so the two should match. The headers move to their new homes: xml_helpers to core, label_format and page_format to format, label_layer and document_context to objects, view_info to view. Every includer needs its paths updated, and I'll check the rest of the tree for stale engine/document includes.

The id logic has to stay exact. The copy takes the current m_maxid, and the counter stops moving once it reaches INT32_MAX. In CloneInto I'll fetch the page reference once, so the read and the increment hit the same object. The null-layer and null-document paths must keep returning nullptr. Tests should check that cloned ids go up one at a time and stick at INT32_MAX. They should check that PageFormat() prefers the label format's page format over the document's. They should also check that relative picture paths resolve against the context's DocumentPath() folder.